The order grid's kitchen column is blank unless a line is marked for the kitchen. Staff therefore can't tell which dishes the kitchen printers have already received. Without that, a dish may be sent twice, or a sent one deleted without thought. The grid should show that a line was already sent, and how much the kitchen holds.

Today `cellText` returns `line.kitchenMark` for the Kitchen column and nothing else. A line that already went to the kitchen looks the same as one that never did once its mark is cleared. Lines now carry `kitchenHas`, the quantity the kitchen printers got, presumably filled from the new kitchen ledger that records each line per printer and job. I want the cell to read 已送 when the mark is empty and `kitchenHas` is not. If the line is marked to go again, the mark wins, so the user still sees the pending send.

A status alone hides the amount, so the Kitchen cell also gets a tooltip, 厨房已有 followed by `kitchenHas` and the line's unit. This keeps the column narrow. I put it in the existing tooltip branch beside Name and Remark and return nothing when `kitchenHas` is empty. Tests should cover three cases: a sent, unmarked line shows 已送; a sent, re-marked line shows the mark; an unsent line keeps an empty tooltip.